Code that clears password-bearing buffers calls explicit_bzero directly, which ties every caller to a libc that provides it. That includes the SHA-1 message window and the context cleared in sha1_final. Wiping should work the same on every platform the project builds for. The SHA-1 digests themselves must not change.

Right now compress_portable clears its message-schedule window w with explicit_bzero before returning. sha1_final does the same to the whole Sha1Context and then calls sha1_init so the context can be reused. The same call is spread across the key handling, the authentication module, the init-data install and the UTF-8 secret holder. explicit_bzero is a libc extension, not standard, so each of those call sites depends on the platform's library. I would rather route all of them through one project helper, secure_zero in foundation/mem_buf.h, than wrap each file in its own #ifdef. I also don't want a plain memset, because the comment in sha1_final says the clear must not be optimised away.

In this file I include the header and swap the two calls. The arguments and ordering stay the same, so the context is still wiped before it is re-initialised. I still need to check that secure_zero really resists dead-store elimination, and that a zero size does nothing. A test should confirm that known SHA-1 vectors still match, and that a context reused after sha1_final hashes exactly like a fresh one.